The list benchmark today only times "select * from table1" over the ordinary results data. It never covers results where a single item is extremely long, as happens when a search runs over a paragraph of Chinese that has no blanks. In that case one row's match and contexts can hold a couple of hundred thousand letters. Filling the list, fitting the columns and the first paint could be slow there, and nothing measures it. I want a benchmark entry for that case, reported next to list/select_all, so a regression with long items shows up.

BM_ListSelectAll runs DisplayRecordSet over the benchmark database into a RecordSetList, grabs the widget to force a paint, and reports the time beside a "floor". The floor is the cost of stepping the same select through a plain sqlite3 handle, reading every column's text and bytes. All of those rows are ordinary concordance lines. When a search runs over text without spaces, one "word" can be the whole paragraph. The match and the pre/post contexts then carry an item of a couple of hundred thousand characters, and the list has to measure and paint that. Nothing in the current suite exercises that shape, so a quadratic column fit or an eliding paint over a huge string would go unnoticed.

I'll build a small database of its own in the data folder rather than add a long row to the shared one. Adding to the shared database would skew every other benchmark (reports, exports) that reads it. The new one is a table1 with the usual textname, match, posttext and pretext columns and three rows. The first row has a short match and the long item as posttext. The middle row has the long item as its match, ' c' after and 'b ' before. The last row has the long item as pretext. That puts the long string in the match and both context columns, next to short neighbours, as the real search would. The item is 200,000 repetitions of U+4E2D, so it is multibyte UTF-8 and tests the conversion cost as well as the width. Opening failure prints the error and exits, as a benchmark that cannot set up has nothing to report.

The timed body mirrors the select_all one on purpose so the numbers compare. The floor is the plain sqlite read of all columns. The measured part is DisplayRecordSet plus grab(). The counters are floor_s, ratio and rows, plus memoryCounters. The list is resized to 751 by 296 and shown before the loop, so the paint covers a realistic visible area and column fitting has a width to work with. The entry is registered right after list/select_all with the same unit, manual time and three iterations, and the header comment gains a line describing it.

One edge: the database file persists at long_item_db across iterations, and the function issues create table each time it is called. It runs once per benchmark invocation, so that is fine in a fresh data folder. Whether the folder is fresh on each run still needs a look, because a leftover file would make the create fail and double the inserts. DisplayRecordSet is called repeatedly on the same list, so I'm relying on it resetting the model. The rows counter should read 3, which confirms the fill replaced the rows rather than appended to them.

Alongside this, the list windows now show their row count through showRowCount and fill via showRunResult. That is why the window tests now expect st_lbcount to equal lb_1's rowCount instead of "N = 0". For this benchmark, the thing to pin down is the rows counter of 3 and a ratio that stays bounded. The benchmark itself is the check that the long item does not blow up the list's UI-thread time.